In FindItemByRow, the test that a record belongs to the row (not null, title and version matching the row's name and version cell text, case-insensitive) is written out twice. Once it checks the indexed hit and once it checks each item in the fallback scan. If someone edits one copy and not the other, the fast path and the fallback could disagree about which record fits a row. The test should be written once, and behaviour must not change.

Right now FindItemByRow reads the name and version cells for the row and asks m_pItemIndex for a candidate. It only accepts that candidate if it is non-null and its m_strTitle and m_strVer match strName and strVersion with CompareNoCase. Otherwise it walks vecItems and applies the very same three-part condition to each item. When the scan finds a match it resets m_pItemIndex so the index gets rebuilt. The two conditions are identical today, but they are separate copies. A future change, such as trimming or comparing a different field, could easily land in just one of them.

My plan is to put the condition in a local lambda that captures strName and strVersion by reference and use it in both places. I'm choosing a lambda over a member or free helper because the check depends on row-local strings and nothing else needs it. The null check stays inside the predicate, since both call sites need it. Behaviour should not change. A test should pin down the index-hit path, the fallback that resets the index, and case-insensitive matching on both.